In the failed "Save As" test, the bad destinations are each checked through a separate call, with the /dev/null sanity check sitting between them. That makes the set of cases hard to read and extend. Gather the destinations into one list that is clearly checked the same way, keeping the same coverage.

Right now the test calls the saveAs lambda five times, one per target: /dev/full, /dev/null, the temp folder itself from m_dir->path(), a path that goes through the existing file, and a missing nested folder. The stat check that /dev/null is still a character device sits between the second and third calls. Each call checks that the save fails and that doc.Caption still equals existing. The scattered calls hide that all five are the same case with different inputs. I want to loop over one initializer list of QStrings, which keeps the comment's list of cases next to the data.

Moving the stat check after the loop is fine. If /dev/null survives the first two attempts, the later folder saves cannot turn it into a regular file, and checking it after all attempts is at least as strict. The readFile(existing) == before comparison stays after the loop, so together they still confirm that nothing was overwritten. Only the test changes.